Opening a compressed SVG can use far more memory than it needs to. Today the document is unpacked into a buffer that keeps growing as data comes out, so a document that unpacks to more than the 256 MB limit still takes a large amount of memory before it is refused. One that fits can briefly need more than its own size while the buffer grows. Memory should track the document: one beyond the limit should cost nothing before it is refused, and one within it only its own size. Refusal messages should stay as they are.

Gunzip runs a GZlibDecompressor over a memory stream and reads 64 KB at a time, appending each piece to `out`. It refuses once `out.size()` plus the new piece would pass kMaxUnpacked. Because the vector reallocates as it grows, an oversized document has already filled close to the limit's worth of memory by the time it is refused. A document that fits also pays for reallocation, holding old and new buffers together while the vector grows. The limit therefore caps the output, but it does not cap the memory spent reaching it.

I want to decompress twice. I will move the read loop into a template, Inflate, that takes a callback and passes it each piece with its byte offset. The first pass only adds up the total, so a too-large document is refused without storing anything. The second pass writes into a vector that has already been resized to that total. I also need to rewrite the limit check as `got > kMaxUnpacked - total`, which cannot overflow because `total` never passes the limit. I could have trusted the size stored in the gzip trailer, but it is only a stored value that nothing verifies, so counting the real output is the only figure I can rely on. The cost is decompressing twice, which I accept for a bounded allocation.

On the second pass, the copy checks `at <= out.size()` and `got <= out.size() - at` before it writes. That way a stream that comes out differently the second time can never write past the buffer. Damaged data still returns Unreadable, with the GError text, from whichever pass hits it first, and the TooLarge message stays the same.

Separately, PageFor repeats the check on side size and the 400-megapixel pixel check. I will move that pair into CheckPictureLimits next to CheckPictureSize, keeping the same message text, and declare it in the header. The file that now holds the kMaxPixels check needs magick_env.h, which probably defines that constant. Tests should cover: a compressed SVG that unpacks just under the limit and arrives byte-for-byte intact; one just over it that fails with TooLarge; a truncated stream that gives Unreadable; and pages beyond the side limit and the pixel limit that produce the same messages as before.